Each part of the app brings its own message-box value and its own way of showing it. The left-key refusal carries a hardcoded English "Warning" caption, and pointer and macro messages are handled separately again. Warnings and messages should travel as one shared kind of value and be shown through one host path, so captions stay consistent.

Right now AssignmentGroupModel::toggleAssignmentList returns a Refusal, a struct in the assignment header holding text and caption. It fills the caption from a local kWarningCaption of L"Warning", with a comment saying that caption is the same in every language. BasicPageModel then splits the refusal into message and messageCaption. The advanced page has its own PointerMessage and MacroMessage, and it calls MessageBoxW itself for warnings. That gives three ways to say "show a box" and several copies of the caption.

I'll return the shared Notice from lang/notice.h and build the refusal with warningNotice from the LeftKeyRequired text. Refusal and the local caption constant both go away. The out-of-range slot and already-open paths still return nullopt. PageUpdate probably gets a single notice field. The host's showMessage becomes showNotice, and test doubles must follow. Tests should pin that the refusal equals Notice{text, L"Warning"}, that the other open list closes, and that nothing is returned in the other cases.